Writing numbers in "%e" form during ASCII export should reserve only the space that form actually needs. Today it reserves as much as the longest "%.6f" text. So near the end of the archive buffer it falls back to a slower copy path much more often than needed. Output must stay byte-for-byte the same.

Right now `Number` checks `Room()` against the single `FLOAT_TEXT_ROOM` of 48. If less room than that is left, it formats into a 48-character local array and hands the result to `Text`. Otherwise it writes straight into the archive buffer. That 48 is sized for "%.6f" of -FLT_MAX, which takes 47 characters. A float in "%e" form takes at most 13, as in "-1.234567e-45", yet `Exponent6` pays for the same margin. Simply lowering the shared constant is not an option, because `Fixed6` really needs it. I make the room a template parameter of `Number` instead: `Fixed6` passes 48 and `Exponent6` passes 16. That keeps the local array's size known at compile time and leaves each call site explicit, and a runtime argument would give up the fixed-size array. The shared header gets one constant per format, and the comment on the Put functions now says each writes into its own format's room.

Edge cases are the bounds themselves. A float exponent never needs three digits, and the smallest negative subnormal gives the 13-character case. How `PutExponent6` writes infinities and NaNs still needs a look, though that text is probably short. A test should cover the fallback: put an exponent when the free room is below 16, check that the output matches `sprintf`'s "%e", and confirm -FLT_MAX through `Fixed6` still fits.